LavaCounts treats any failed test whose subtests all passed as "broken", including a plain failing test that has no subtests at all. Such a test should count only as a failure. "Broken" should mean a parent that failed although it has subtests and none of them failed.

Today LavaCounts walks the converter's "name result" lines and tracks the current top-level parent. Any line whose name starts with the parent name plus a dot is treated as a subtest, and it ORs a failed result into sub_failed. When the next top-level name arrives, close_parent adds to broken if parent_result is "fail", sub_failed is false and parent is non-empty. The catch is that sub_failed being false cannot tell "every subtest passed" apart from "there were no subtests". So a simple failing leaf test also counts as broken, and the fail and broken tallies overlap for it.

I'll track a separate subtests flag. It becomes true on the first matching child line and is reset together with sub_failed when a new parent starts. close_parent then needs parent_result == "fail", subtests and !sub_failed. The !parent.empty() guard is no longer needed, because subtests starts false before the first parent. I'm keeping a flag rather than counting children, since only presence matters.

A test should pin down two cases. A failing test with no children must count as fail but not broken. A failing parent whose subtests all pass must count as broken. The guest-kernel test indexes the expected results with a hard-coded index 6. That probably needs to become relative to the vector's end, because the expected results list changes length.